The test support header offers two ways to find the painted area of a picture: one for a bare image plus a background colour, and one for a picture box. Only the picture-box form still seems to be needed by the tests. Keep the helpers lean: one helper that reports the bounding rectangle of a box's non-background pixels, behaving exactly as before for the tests that use it.

Today `paintedRect(const QImage&, QColor)` scans every pixel and grows a QRect over each one that `sameColour` says differs from the background by more than 12 in some channel. `paintedRect(const platform::PictureBox&)` is a thin wrapper that passes in the box's `image()` and its `QPalette::Window` colour. The slideshow tests are being rewritten to read the show through a compact state string, and the raw-image overload probably has no caller left. I still need to search the whole test tree to confirm that before dropping it, because any remaining caller would stop compiling. I want a single box-only helper rather than two overloads, so the support file states only what the tests actually ask for.

I'll fold the scan into the box version and place it after `filledWith`, next to the other pixel checks. It takes a local copy of `box.image()` once and compares each pixel against the box's window colour. The tolerance stays at 12, and the result stays the same: an empty image or a fully background image still gives a null QRect. No new test is needed for this. The existing tests that check a box's painted area must still pass unchanged, which shows the merged helper keeps the old bounds.